A revolute joint with neither motor nor limit enabled is the common case, but every velocity iteration still sends it through the full SolveVelocityConstraints body. That means loading all four mass and inertia values, computing the fixed-rotation flag and going through the motor and limit branches before reaching the plain 2×2 point solve. This is hot code, run for every joint on every iteration. The plain-hinge case should take a short, cheap path to the same point impulse, so that these joints cost less. Results for all joints must be unchanged.

Today SolveVelocityConstraints reads the velocities and then pulls invMassA, invMassB, invIA and invIB into locals. It computes fixedRotation and branches on the motor and limit settings. Only in the final else does it do the plain point constraint. That branch builds Cdot from the relative velocity at the anchors, solves the 2×2 system with m_invDet22 and the entries of m_mass, adds the result to m_impulse.x and m_impulse.y, and applies it through m_b.ApplyImpulse. So a bare hinge pays for setup it never uses, and the large function probably keeps the compiler from holding the few live values in registers.

I'll move that point solve into a small inline member, SolvePointVelocity, which works on the velocities by reference. It is declared private in the header. At the top of SolveVelocityConstraints I'll check: when !m_enableMotor && !m_enableLimit, I call it, write the velocities back and return before the mass locals are loaded. The old else branch calls the same helper, so the two paths cannot drift apart. Copying the arithmetic into the early return would be simpler, but it would leave two copies of the solver to keep in step.

The early path is used only when both flags are false. With a limit or motor enabled, the code runs through the existing branches exactly as before, including the fixed-rotation handling. The helper does the same operations in the same order as the old branch, so results should be bit-identical. The one question is whether the old else branch was reachable with both flags off. For a plain hinge it must have been, since the motor and limit blocks are guarded by those flags, but I'll check the condition on the 3×3 branch. A test should step a hinge with motor and limit off and compare positions and m_impulse against the previous output. It should also check that toggling the limit on still goes through the full path.